The INI reader and its cache call POSIX directly (stat, open, fstat, read, nanosleep, clock_gettime), and their results expose dev_t, ino_t, mode_t and raw errno. That ties them to Unix and makes the timing rules hard to test without real sleeps and races. I want this code on the project's platform layer, with a clock and checkpoints in the read that tests can control.

Several gaps should close at the same time:
- A file renamed into place during a read is not caught.
- A short read is not caught.
- A write within the same clock tick is not caught.
- A change time ahead of the clock is not handled.
- A save that truncates before writing can briefly replace a good document with an empty one.

Today, lireFichier stats the path and opens it non-blocking. lireUneFois then fstats the descriptor, either compares its bytes with the known text or seeks back and reads everything, and fstats the same descriptor again. entiere sleeps with nanosleep until CalmeNs has passed since the change time, then stats the path once more. Signature is built from struct stat, and Lecture carries an int errno and a mode_t. An fstat failure is reported as PasUnFichier with a mode taken from a stat buffer that was never filled. An I/O error inside memeContenu just looks like "different" and falls through to a full read. I will move all of this onto plateforme: etatDuChemin, FichierOuvert, memeContenu, lireTout, Erreur, Genre and Horloge. Signature becomes plateforme::Signature. Lecture gets an Erreur and a Genre instead of errno and mode. Both failures above will then come back as Illisible with their real cause.

The porting is also the moment to close the gaps in what counts as one whole version.

The second signature comes from the open descriptor. So a new file renamed over the path mid-read leaves the old inode looking stable, and we return bytes the path no longer names. I will take the second signature from the path instead.

A read that returns fewer bytes than the size announced also passes today. I will count what was read, connu's size when the text matched or the octets otherwise, and require it to equal that size.

lireTout gets the maximum passed in, so growth past TailleMaximale during the read shows up as an Erreur with cause TropGrand. echouer maps that cause onto Echec::TropGrand.

entiere only re-checks the signature after its wait. A writer that continues within the same tick of the file-system clock keeps that signature unchanged. So after the wait I reopen the path and compare its bytes with lu.octets.

A change time ahead of the clock makes CalmeNs minus the negative age longer than CalmeNs. I will treat it as a change made now and wait exactly CalmeNs.

The cache has the same future-stamp issue. With a negative age, lecture minus changement is always below the window, so every check would re-read the file until the clock caught up. I will mark it uncertain only the first time that signature is seen (dejaVue) and trust it after that.

The truncate-then-write save is the case nobody can decide: an empty file may be a save halfway through, or a user who emptied it. The reader waits its quiet moment as usual. The cache is more patient. If the same path reads empty, not as the known text, and the change is younger than the uncertain window, I keep the previous document and signature and set incertain_. Only an emptiness that lasts the whole window replaces them.

For tests I will add a settable observer called at fixed stages: after the first signature, after the read, before the second signature, and during the wait. I will also add a replaceable clock. Both live in function-local statics and default to nothing and the system clock. I prefer this to sleeps and threads because each race can then be staged exactly.

Tests should pin these cases down:
- A rename at AvantSecondeSignature forces a retry.
- An append that keeps the signature during PendantLAttente makes the read not whole.
- A clock set behind the change time waits once and then stops re-reading.
- Growth past the limit mid-read gives TropGrand.
- A cached document survives a fresh truncation and gives way once the emptiness has outlasted the window.

Elsewhere, the header drops its sys/stat.h includes and the comments that named stat(). The verifier's existe should use plateforme::nomPris rather than lstat. Other direct POSIX callers probably still need a look.